On systems where a file that others hold open cannot be renamed over in one step (older Windows, Wine), replacing a store falls back to ReplaceFileW. A process killed inside that call can lose the old file and leave the new one without its name, so a crash mid-save can destroy data. That fallback also forces the new file to be closed before the rename, which drops its lock early. Saving over an open file needs to survive a crash at any point, and readers opening during a save should still find a file.

Today RenameUnsynced tries a plain move first and then RenameOverOpenTarget, which is the POSIX-semantics rename. Windows 10 and later have it on NTFS. When that fails with ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED, the function closes the caller's handle to `from` through `heldFrom` and calls ReplaceFileW. ReplaceFileW works in several internal steps. If the process dies between them, the old file can be gone and the new file can be left under a name nobody looks for. Closing `from` first also means ReplaceFileContents loses the exclusive lock on the new file before the rename. Its comments explain that away by pointing to the store's own lock.

I want a fallback whose intermediate states I control and can recover from. Every opener in this layer shares delete access, so an open target can be renamed. That allows three steps: move `to` aside to a unique name beside it, move `from` into `to`, then delete the aside file. The delete takes full effect only once the last handle to it closes, so existing readers keep their file. If the second move fails, I put the aside file back and report the original error code. The aside name is the parent, then "\.", the file name, ".replaced.", the process id, "-" and a per-process atomic counter. Concurrent replaces from different processes or threads then never pick the same name, and all aside files share one prefix. Those names derive from a path that already converted to wide, so a small helper that ignores the conversion result is enough.

This leaves a window with no file at `to`. A reader opening then would wrongly get "not found", so I add AwaitReplace and declare it in the header. OpenPath calls it once when an OPEN_EXISTING open fails with ERROR_FILE_NOT_FOUND, and retries the open if it returns true. AwaitReplace polls up to 200 times with Sleep(1). It returns true as soon as the path exists, and returns the path's existence as soon as no file matches the aside prefix, meaning no replace is in progress. If the wait runs out, the replace most likely died half-way. It then moves the last aside file it saw back to the path, without MOVEFILE_REPLACE_EXISTING, so a file that appeared in the meantime wins over the stale one.

There are edge cases. The path can reappear between the last poll and the restore, which is why the restore must not overwrite. Several stale aside files may exist, and only one is brought back. A failed restore inside MoveAsideAndIn is ignored, because the open-time recovery covers it later. Unlike ReplaceFileW, the new file keeps its own attributes and access list rather than inheriting the old file's. I still need to check that callers which care pass `access`.

Other changes follow from this. With ReplaceFileW gone, `heldFrom` has no purpose, so RenameUnsynced loses that parameter. ReplaceFileContents stops passing its handle and now keeps the lock on the new file until the directory is synced. I rewrite the comments that mentioned ReplaceFileW's need for a closed file, both there and in the header.

A test should run a child process that replaces the file again and again, each time with 64 KiB of one repeated letter. Meanwhile the parent opens and reads the file repeatedly. Every open must succeed and every read must show a single letter throughout, never a mix and never a missing file. The POSIX rename hides the fallback on modern Windows, so exercising MoveAsideAndIn probably needs a way to force that path. A separate case should leave an aside file behind with nothing at the path and check that an open brings it back. It should also check that an existing file at the path is left alone.